The test fixture's run context gives the central directory no buffer of its own. The extraction walk is meant to check each entry's local header against its central directory record, as a built image does. Tests that use the fixture need that buffer set up like the real program's, and then freed.

Today the test fixture's constructor calloc's only the input buffer (IO_BUFFER_SIZE) and the output buffer, and the destructor frees those two and the context. Directory reading used to borrow the input buffer, through a local DirectoryReader in the file counter. That reading now moves to a cursor that lives in ctx.input.directory, with its own buffer of DIRECTORY_BLOCK bytes. Session setup allocates that buffer with the other two and releases it with them. Because the fixture calloc's the whole RunContext, ctx.input.directory.buffer starts out null. Any test that walks the directory would then read into a null pointer.

So I mirror the session code here: calloc DIRECTORY_BLOCK bytes for ctx.input.directory.buffer next to the input buffer, and free it in the destructor before the context itself. I keep calloc rather than the session's allocate_zeroed, to match this fixture's style. A test should show that counting listed files and the checked walk both run through this fixture without faults or leaks under a sanitizer.